The RLDFA matcher's forward run is slower per byte than it needs to be. For every byte it maps the byte to a class, dereferences a state pointer, pushes onto a vector and tests for a final state. The hot loop should cost about one class lookup, one table load and one log store per byte. This matters because matching time is dominated by long subjects.

Today `run_forward` walks `rldfa_state_t` objects directly. Each byte goes through `char2class`, indexes `s->arcs`, does `log.push_back` on a cleared vector, checks `final_item` every step, and tests both `b == 0` and `NIL` before chasing `states[a.target]`. I want a dense view built once: a `columns[256]` map where byte 0 gets its own column after the symbol classes, plus `trans` and `backs` rows of `ncols` entries per state. A non-final target is stored as its row offset, so the common step needs no state lookup. A final target carries the FINAL bit plus its state number. STOP, all ones, covers both NIL arcs and the end column, so the one bit test handles all the rare cases. The log becomes a high-water-mark buffer that is written by index and only resized when full, rather than cleared and pushed.

This follows the flat tables already planned for the tagged-DFA matcher, rather than caching class lookups inside the states. Edge cases to watch are the initial state being final, `fend` for an empty match, a NIL arc on the very first byte, and a state count that must stay below the FINAL bit. Tests should compare tag results against the old path on subjects that end mid-run, at NUL, and on empty input.